Today the game window opens at exactly the logical screen size. Nothing lets the player choose how the picture is scaled into a larger or resized window. In full screen on a desktop that is not 4:3, frames are squeezed into a 4:3 field with adjustment graphics around it. Players need the window to come up at a sensible size on a big desktop, to keep a window they resized, and to pick between a sharp whole-multiple scale or a free fit and between smooth or pixelated filtering. For testing and one-off runs, these choices should also be settable from the command line: --window WxH, --scale fit|integer, --filter linear|nearest.

At present TGApp::Initialize forces the host window to the logical size with Control->SetClientSize. DrawWindows, when WideScreenFieldActive holds (wide screen on, full screen, a nonzero field), draws an adjustment symbol and clips the viewport to WideScreenField. The host header's THostOptions carries no display choices, and RunHost says nothing about window size. So a large monitor gets a tiny window, and any resize the player makes is neither respected nor remembered.

I want the scaling decided in one place, the graphics device, rather than by viewport clipping in TGApp. TGApp keeps a TGScaleMode and a TGScaleFilter, exposes SetViewScaling and ViewScaling, and pushes them to the device in ApplyViewScaling right after GD->Initialize. It also passes along whether the picture may fill a desktop of another shape, which holds when wide screen is off. The adjustment symbol and the field clipping then go away. The host needs the choices early, before the window opens, so THostOptions gains WindowWidth and WindowHeight plus optional Scale and Filter. They are optional so that "not given" falls through to the stored settings. That means this header includes UGViewScaling.h and <optional>. ParseHostOptions rejects a bad --window, --scale or --filter with exit code 2. RunHost's comment has to describe the order in which the size is chosen, and that it remembers a window the player resized.

Edge cases: a headless run without --window uses the logical size, whatever the stored window is, so screenshots stay comparable. An explicit --window clears Maximized. On a first start with no stored size, the window takes the largest whole multiple of the logical screen that fits the usable desktop, which WholeMultipleThatFits presumably never lets fall below one. Tests should pin the parsing of good and bad values, the priority of switch over file, the headless override, and that the chosen settings are logged once.